The semaphore and wait test suites contain cases that seem to repeat coverage other tests already give: basic count taking, zero-timeout expiry, and an infinite wait woken by another thread. Trim these so each behaviour is tested once and the suites stay lean and quick.

In the semaphore tests, WaitTakesOneCountAndEmptyTimesOut builds a Semaphore(2, 5). It takes both counts with zero-timeout waits, checks that a third wait returns kWaitTimeout, then calls release(3) and expects a previous count of 0, and finally drains exactly 3. That overlaps with what the drain helper and CountStaysBetweenZeroAndTheMaximum already exercise around releases and counts. In the wait tests, InfiniteWaitEndsOnLaterSignal starts a thread that sleeps 30 ms before releasing a Semaphore(0, 1). It is the only one of the two that depends on real thread timing, so it adds run time and some scheduling sensitivity.

I plan to delete both tests rather than rewrite them. Before that, I still need to confirm that the remaining tests pin down four things: a zero-timeout wait on an empty semaphore returns kWaitTimeout, release reports the previous count, a successful wait consumes one count, and a kInfinite wait returns kWaitObject0 once another thread signals. If any of these is not covered elsewhere, that assertion should move into an existing test instead of being lost. Nothing in the production code needs to change.